Encoding jobs run their sources one after another even when the user asks for several jobs at once. When more than one job is requested, the script should run its units (each source, or each gapless album) several at a time. The terminal should show each unit starting and ending, and a failed unit should point to its own log.

Today JobContext::Begin emits the dialect's Header, the win2dos line and JobPrologue, and End just appends JobEnd, so every script is one sequential run. The request already carries a jobs count, so I key parallelism on request.jobs being greater than one. The context has to know how many units the text holds so that End can size the workers. I cap the workers at the smaller of jobs and units, and at least one. End therefore gains a units argument, and both builders must count units and pass the count in. Wrapping each unit needs its index, a label for the terminal, and the quoted outputs that a check can look for.

I keep these as context methods that return empty strings when the run is not parallel. That way the normal and gapless builders can call UnitStart and UnitEnd unconditionally and sequential output stays byte-identical. The dialect-specific work belongs behind new ScriptDialect virtuals. Tests should pin that a jobs value of one produces unchanged text. They should also check that the worker count never exceeds the unit count, including a single-unit job.